When a list is already on show, clicking the list button again to relist cannot be stopped with Esc, because stopping would lose the list on screen. Users should be able to stop it. The list they had should then come back as it was, with its edits and undo step, and the list's files should be unchanged. The window must not record a stopped listing as a freshly built list.

Right now the Command1 handler calls Command with Change::kListBuilt every time, so NoteChanges treats every click as a new list, even one the user stops. It also skips KeepListPlace, unlike the open. The open reports a stop through the open_stopped_ member: the lambda sets it, NoteChanges reads it, and OpenFile resets it afterwards. A second flag for listing would repeat that awkward dance. I'd rather the command return what it did. I'll add CommandTelling, which takes a function returning a Change and keeps Command's guards (ended_, running_command_, RunGuarded, sync). Command becomes a thin wrapper that returns its fixed change. Change gains kOpenStopped, NoteChanges checks change != Change::kOpenStopped, and open_stopped_ goes away. Command1Click returns a bool, which maps to kListBuilt or kOther, and the call sits inside KeepListPlace. If the command throws, change stays kOther.

Restoring the shown list, its undo step, and notes.dat and data.dat is up to Command1Click and the code beneath it. I still need to check that part. The test should edit a cell, corrupt a data.dat record, and stop at progress 2. It should then check that Command1Click returns false, that the rows, undo, report, both files and Command5 are all unchanged, that the status reads "Cancelled", and that no .before or .new files are left. A full relist afterwards should show the original "100" again.